The code is formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses. Examples are trace calls, guard conditions, the norm-table choice and error-message assignments in the channel two-pipe calculation. At least one call runs past the current limit. The column alignment of the channel inputs initializer has drifted. Every file should look the way the project's formatter settings produce it, so that running the formatter changes nothing and later edits do not carry stray whitespace churn. Behaviour, messages and results must stay exactly as they are.

In its current state, the channel calculation is laid out for a narrower column limit than the one the project now works to. In `IterateChannel`, the `TraceQuantity` calls for `R_к` and `t_к` are split after the meaning string. In `CalcChannelTwoPipe`, several statements are broken across two lines even though they fit within the wider limit: the choice between `NormFluxChannelOver5000` and `NormFluxChannelUpTo5000`, the `Checked` guard on height, width and soil conductivity, and the `MessageBuffer` assignment for the thickness check. The opposite problem also exists. The `TraceResult` call for `q₂` puts its label, a ternary between two long descriptions, and the start of its argument list on one line, and that line is wider than the limit. The `ChannelInputs` initializer has uneven padding between its two columns of `CurrentSlot` reads.

The cause is probably a mix of two things. Some lines were wrapped under an earlier, tighter width. Others were edited by hand afterwards without rerunning the formatter. Neither pattern is wrong in isolation, but together they mean any future formatter run produces unrelated reflows, and those obscure real changes in review.

I intend to run the project's formatter over the affected files rather than touch lines by hand. There are other options. I could set the limit back to the old width to match the short lines, or fence off regions so the formatter skips them. Going back to the narrow width would force wrapping on the many lines that already rely on the wider limit. Fencing off regions would keep the inconsistency forever. Accepting the formatter's output everywhere is the only choice that leaves a stable fixed point. The result is that short wraps get joined, the `q₂` call is broken so its ternary starts on its own continuation line, and the initializer columns line up.

The main thing I have to watch is that nothing but whitespace moves. Many string literals here are Cyrillic or contain symbols such as `π`, `₁` and `≥`. These are multibyte in UTF-8, so the visible width and the byte count differ. I want the formatter to break only at argument or operator boundaries and never inside a literal. In the reformatted lines, every message and symbol string stays intact, including the `\n` inside the refusal messages. The order of the `ChannelInputs` fields must also be identical, because that initializer is positional. Only the spacing in it changes.

The same pass touches other files. One holds the field placement table and the diameter lists; there the channel diameters collapse onto one line and the report rows of one calculation type expand to one per line. Others are the reference-table test instantiation, the layer balance helpers and thickness trace, and the trace header, where the trailing comments on `TraceNorm` and `CalcTrace` members get realigned and the `RecordQuantity` declaration is joined. I should skim each file for anything that is not pure whitespace before I accept the output.

Behaviour does not change, so no new test logic is needed. The existing tests, including the reference-table dimension checks and the zero-cell check, should pass untouched, and the traced quantities and messages should be byte-for-byte the same as before. What is worth pinning down is the formatting itself. A formatter dry-run in the build or test step would keep these files at the fixed point and stop this drift from building up again.